Archives cannot be extended where they sit. To add a file to an existing ZIP the tool has to go further than reading and writing whole files. It needs to write at a chosen offset, move the write position, and keep each member's modification time. Tests must still be able to inject write faults into this path.

The file I'm touching is the test double FsGuasto. It wraps the real file system and forwards almost every call to reale_. It intercepts only Scrivi, Sincronizza and SpazioLibero, to simulate write failures, short writes, fsync errors and a full disk. The FileSystem interface is gaining pure virtuals for ScriviDa, Posiziona and ImpostaDataModifica, so FsGuasto stops compiling until it overrides them.

Posiziona and ImpostaDataModifica only need to forward to reale_. ScriviDa is different. The new ZIP appender writes through File::ScriviTuttoDa, which calls ScriviDa, so forwarding it straight through would let those writes bypass the fault injection. I'm declaring ScriviDa here and defining it out of line next to Scrivi. It counts toward scritture, throws on scritturaCheFallisce, and caps at massimoPerScrittura, the same way Scrivi does. Tests should confirm two things. A failure on the Nth positioned write surfaces as an error. Capped pwrite writes still complete through ScriviTuttoDa's loop.